The prefix index header currently carries two things it shouldn't. First, it defines its own White_Space helpers (the non-ASCII check and the general length function), which duplicate what the shared text-services library already offers. Second, it keeps two ways of answering "longest key": a per-table index that can be built longest-first or in table order, and the multi-table index set. Only the set is really needed for lookups. I want one source for white-space rules, the per-table index kept purely as table-ordered buckets, and tests that still check the set against a plain walk.

Today the header defines `non_ascii_white_space_length`, and an inline `white_space_length` built on it, inside `phrasekit`. The source file implements the non-ASCII part by screening lead bytes C2, E1 9A, E2 80/81 and E3 80 before decoding. `is_closing_colon` and `is_boundary` call these local versions. `PrefixIndex` takes an `Order`. With `LongestFirst` it sorts each bucket longest first and `longest` returns the first key that qualifies. With `AsListed` it keeps table order and `longest` scans the whole bucket for the longest one. `PrefixIndexSet` already finds each table's longest boundary-ending key in a single trie pass, and its comment defines its answer as what a `LongestFirst` `PrefixIndex` would give.

The white-space helpers belong in the text-services library. The scanner source will also reach for `textservices::white_space_length` and `non_ascii_white_space_length`, together with the number scan, so keeping a second copy here invites drift. I'll include `textservices/unicode.h` and qualify the two calls in `is_closing_colon` and `is_boundary`. Then I'll delete the local definitions from both the header and the source. I still need to check that the textservices version keeps the same contract: 0 for an empty text, and ASCII white space meaning space plus \t through \r. Otherwise `is_boundary` changes meaning.

On the index itself, two orders and two lookup paths give three implementations of one rule, all of which the tests had to keep in step. Lookups go through the set now. That leaves only callers that want the first suitable key in table order, and they iterate `starting_with` themselves. So I'll drop `Order`, `order_`, `longest` and `longest_in_bucket`. I'll make the constructor `explicit` and taking keys only, with a stable sort on the first byte alone, so each bucket keeps table order. One option would be to keep `longest` on top of `AsListed`, but that leaves a second answer to the same question that nobody uses in production. Keeping only `LongestFirst` is also a poor fit, because table-order callers need `AsListed` buckets.

The edge cases carry over unchanged. Among equal-length keys the first in the table wins. The boundary after a key can be a no-break space, end of text, or a closing colon. An empty `rest` yields nothing. The constructor still throws on an empty key or on too many keys. Any caller that constructed `PrefixIndex(keys, Order::...)` or called `index.longest` will stop compiling. I'll need to go through them and switch each to `PrefixIndexSet::longest(...)[i]` or to a bucket walk. The set's comment should state its rule directly, rather than by reference to the removed order.

For the tests, the reference walk over a bucket moves into the test file as a small `longest_key` helper. It walks `starting_with` in table order and keeps a strictly longer key only if it matches and is followed by a boundary. Each boundary case should assert that `longest_key` and `set.longest(rest)[0]` both give the expected hit, including the duplicate "ab" case that must report entry 1. The bucket test then checks only table order: for 'b' that is "ba", "bcd", "b", "bc", for 'a' it is "a", "abc", and 'c' is empty.

I'll also rewrite the header's opening comment. It should say that buckets are in table order and that the set is what answers the longest-key question per table. Its example then reads `longest(...)[0]` on table 0.